Today, when CTI is enabled, TSPI_lineGenerateDigits does nothing: it records an entry trace and returns 0. No digits reach the PBX, and TAPI never gets a LINE_GENERATE. Applications that send DTMF on a connected call, such as IVR navigation or entering PINs, silently fail, and any app waiting for the generation to finish waits forever. Digit generation should send the DTMF string to the PBX on our connection. Each request should end exactly once in LINE_GENERATE with DONE or CANCEL. That includes requests that are replaced, cancelled with null digits, refused, or cut off when the call leaves CONNECTED.

Right now TSPI_lineGenerateDigits ignores all of its arguments. It traces the entry and returns 0. The CTI layer already has everything needed to send a request on a call: KnownCallLocked to resolve hdCall, model.Call with state and callId, connectionRequest XML builders, and SubmitRequest. I need a GenerateDigits XML request, a RequestKind with its response name, and an entry point that the TSPI stub forwards to when CtiEnabled().

This doesn't fit the usual async Submit path. TAPI treats lineGenerateDigits as synchronous: it returns 0, and the end is reported later as LINE_GENERATE with a term mode and the caller's dwEndToEndID. If I reused Submit, the PBX's answer would become a request completion TAPI isn't expecting. So I submit with a request id of my own. These ids start at 0x7E000000 and wrap after 0x7EFFFFF0, well away from what TAPI hands out and from the forwarding parts. ProviderSessionEvents::RequestCompleted then has to check those ids first, the same way it already does with CtiForwardPartCompleted, and swallow them. Each pending generation remembers its slot, the call's generation, the end-to-end id and an ended flag. Ending it queues a delivery on the TAPI thread. That delivery rechecks that the slot is still used and has the same generation before calling the line's event proc, so a reused slot never hears about someone else's digits.

"Exactly once" is the key invariant. Several things can end a generation. The PBX answers, which gives DONE on success and CANCEL on refusal. A new request or null digits on the same call replaces the old one, which gives CANCEL. The call leaves CONNECTED or its slot is reused, which also gives CANCEL. A replaced or cancelled generation may still get an answer from the PBX later, so I keep its entry with ended set, and the answer is simply swallowed and erased. That's why EndGenerationLocked returns early when the entry has already ended. For call-state changes, I hook into QueueLocked after NoteCountsLocked, because every batch of CTI messages already passes through there under the lock. StartCtiLine clears the list so nothing survives a restart. CtiDigitsPartCompleted only queues LINE_GENERATE while running, but it still erases the entry either way.

Validation follows TAPI's rules. A bad hdCall gives INVALCALLHANDLE. If digits are non-null, the mode must be DTMF or the call gets INVALDIGITMODE. The call must be CONNECTED with a callId, otherwise RefuseInState. I filter the digits to 0-9, *, # and A-D, capped at 64 characters, and an empty result gives INVALPARAM. Null digits skip all of those checks and only cancel the generation in progress. dwDuration is ignored, because the request has no field for it.

The PBX simulator has to treat GenerateDigits as a control request and answer with GenerateDigitsResponse. Its silent and refuse options then let a test hold back answers or refuse them.

The test should check these cases. Digits before connecting are refused with INVALCALLSTATE. PULSE mode is refused with INVALDIGITMODE. A normal request ends DONE. Two silent requests followed by null digits give two CANCELs, with no extra LINE_GENERATE once the late answers arrive. A request replaced by a refused one gives CANCEL for both. A pending request when the far end hangs up is cancelled. The test should also check the exact ordered list of (term, end-to-end id) pairs and the count of GenerateDigits requests the simulator received.